Reading a large feed is slower than it needs to be. The check for whether an item's id names something fetches the node's text more than once and goes through a string view to find the first non-blank byte. The result must stay exactly the same, but the check should do less work per item.

Today `namesSomething` calls `node->infoText()` once to test `isNil()` and again to take a `view()`. It then scans for the first byte that is not blank. If that byte is not '&' or '<', the id names something as written. Otherwise it falls back to `getText` and checks whether the decoded text is all blanks. This runs for every item, and the surrounding work is already being cut down, as item children are now found in one walk. So I want to fetch the `NodeText` once and read its stored bytes and length directly, probably skipping the cost of building a view.

I treat a null `stored()` pointer as the old nil case. I need to confirm that `stored()` returns null exactly when `isNil()` is true. I bound the scan by `length()` rather than trusting a terminator. The slow path with `getText` and `isBlank` over the decoded text stays as it is.

Tests should pin down that results do not change for these cases: a null node, nil text, empty text, all-blank text, text with leading blanks before a plain byte, and text whose first non-blank byte is '&' or '<'. For the last case, both decoded-blank and decoded-nonblank results should be covered.